In the Painter, at 100 % zoom, translucent layers below and above the current layer do not look right on the canvas. What shows on screen should match drawing each layer, with its own opacity, source-over onto what lies beneath it, starting from the canvas backdrop. That is how the picture really composes. The canvas should show this the same way whatever layer is current. Otherwise users judge colours and blends from a misleading preview whenever layers around the one they are editing are not fully opaque.

Today the Painter's below and above layer caches are kept premultiplied through `cacheFormat`. `fitsAsCache` insists on that format. `compose` skips the premultiply and unpremultiply passes when its target is premultiplied, unless the tone is grey. `planReduction` marks a premultiplied image as not plain, so it is read like a reduction level. Every reader of a cache has to know about this format. The full-zoom drawing path probably treats cache pixels as plain colours. A translucent layer then blends wrongly on screen, while opaque pixels hide the problem because premultiplied and plain bytes match there.

I could teach each drawing path about premultiplied caches. I would rather keep the caches as plain bitmaps, like every other image. Saving one pass per row is not worth a format that every consumer must remember to honour. So I drop `cacheFormat`, and `fitsAsCache` goes back to checking only width and height. `compose` always premultiplies the copied-in target rows and always unpremultiplies before writing, greying in between for `Tone::Grey`. `planReduction` calls level 0 plain again. The composite tests then read cache pixels directly instead of unpremultiplying them through a helper. The `PremultiplyRow` test comment needs rewording, because the caches no longer stay premultiplied.

The test should draw the real screen at zoom 1. It uses three layers filled with distinct translucent colours, with the current layer in the middle and the top layer also at opacity 200, so both caches carry translucency and opacity scaling. It samples the image area one pixel in from its edges. Each expected pixel is worked out in doubles: every layer, with its alpha times its opacity, goes source-over onto the backdrop pixel. A tolerance of 2 allows for rounding. I paint twice before reading, probably so the caches are settled before the pixels are checked.